Two end-to-end scenario tests need the same kind of big database: a single "Work" list whose tasks each carry their own tag ("Task 0" has "t0"), so that grouping by tags gives one group per task. Today that setup is written out twice. The explore-bigout tests use a private helper, and the big-groups test has its own inline copy. The builder should live in one shared place that every big-database test can reach, so the tests cannot drift apart and new scenarios can use it.

In this file, the two explore-bigout tests build their databases with a function in an anonymous namespace, WriteManyTagsDatabase. It adds the "Work" folder, fills the tag table with Tags names "t0" onward, and adds Count tasks, each titled "Task n" and tagged "tn". It then asserts that SaveToFile succeeds. The big-groups test, ACtrlClickOnOneOfThirtyThousandGroupsFoldsTheOthersAtOnce, repeats the same task loop inline but fills no tag table. It is the same shape with zero tags, so the two copies are really one function.

I plan to move the function into the shared big-database header, next to CountsIn and StartOnBigDatabase, as an inline function. I will give it a name that says what it builds, WriteTagPerTaskDatabase, and a comment explaining that it makes one group per task. This file then includes "e2e/BigDatabase.h" and loses its anonymous namespace. The big-groups test calls the helper with a tags count of 0, which leaves the tag table empty, the same as its inline code did.

One edge case matters. Inside a helper, ASSERT_TRUE only returns from the helper, so it cannot stop the test. Both explore tests already follow the call with ASSERT_FALSE(HasFatalFailure()). The big-groups test now needs that check too, because before, its inline assert ended the test directly. No behaviour should change: the same tests should pass against databases identical to before.

In the stale-pixel tests nearby, I am also folding the repeated "settle, sleep, settle" lambdas into one file-local helper, SettleAfterTimers. That helper sleeps 200 ms, so the wheel test that slept 150 ms will now wait a little longer. That is harmless.